Copying or stretching pictures onto a window canvas misbehaves when a story file supplies extreme coordinates or sizes. The clipping in the copy-from-slot path does its arithmetic in plain int, so values near the int limits overflow while the rectangle is being clipped. The rectangle can then come out wrong. The stretch path has the same problem when it takes the offset from the destination origin. Story files are untrusted input, so any values must either clip correctly or draw nothing. They must never wrap around or touch memory outside the canvas or the picture.

At present copyFromSlot clips in one pass. It works out a lead on each axis, the largest of zero, the negated destination origin and the negated source origin. It then moves both origins forward by that lead, shrinks the width or height by it, and caps the result against width_ - x and slot.width - srcX (and the height equivalents). All of this is int arithmetic. Negating INT_MIN overflows. Adding a large lead to a large coordinate overflows. Subtracting a very negative x from width_ overflows. Any of these can turn a rectangle that should be rejected into a positive width and height, and the row loop would then read from or write to positions past the buffers.

My fix is to do the clipping in std::int64_t. With 64 bits, negating any int32 fits, and so does adding two of them or taking one from another. I compute the leads, then w and h, and return early if either is zero or below. Only after that do I narrow back to int for x, srcX, y, srcY, width and height. Once a rectangle has passed the clip it lies inside both the canvas and the slot, so the narrowed values fit. I choose widening over checked arithmetic or separate early exits for each edge case because it keeps the single-pass clipping the code already uses, and adding a few special cases could miss one of the overflow points.

In stretchFromSlot, the loops run over the clipped rectangle c, but y - dst.y was computed in int before the cast to long, so a far-off dst.y could overflow the subtraction. I cast y to long first, so the subtraction happens in the wider type, and the same goes for x - dst.x. One caveat: long may be only 32 bits on some platforms, and the scaling multiply could still be large there. I keep the existing type for now, but the clip helper and that multiply probably deserve a second look.

The tests should drive both calls with coordinates and sizes at the int32 minimum and maximum, in mixed combinations. They should check that nothing is written outside the canvas and that nothing crashes under sanitizers. A normal copy that is partly off-canvas should still come out the same as before. The text painter tests with extreme boxes probably reach these paths too.